When a grid is exported to Excel, money columns lose the look they have on screen. The grid shows a price as "2.60", but the sheet gets a bare 2.6 in the General format. Worse, when the database driver hands a decimal back as text, the cell lands in Excel as a string, so it cannot be summed. Money cells, footer totals included, should arrive in the workbook as real numbers carrying the same number format the grid uses. Quantity and other columns should keep the general format.

At present `writeValue` writes anything `isNumber` accepts with the plain text format, and it writes a QString as a string even when its content is a number. The grid now decides per column how a number shows: Quantity and Plain show as General, Money as "0.00", FineMoney as "0.0000". The export should take those per-column formats from the view, through a property the grid sets, just as it already reads the footer through `kFooterProperty`. It should not guess from the data. A column of codes like "00012" must stay text, so a string is parsed as a number only in columns that carry a number format. Reading the format off the view keeps the export a plain function of the QTableView, with no dependency on DataGrid itself.

Edge cases to handle. A string that is not finite or does not parse falls through to the normal paths. A column whose format is "General" should probably get no cell format at all, so quantities stay unstyled. The footer needs its own bold variant of the same number format. The grid side has to publish the formats property in column order.

The test builds a goods model and overrides one price cell with the text "1.25", the way a driver might deliver it. It sets the formats property with "0.00" on column 3, plus a footer. It then checks that the sheet has five rows, that cell and the footer come back as numbers, that styles.xml contains formatCode="0.00", and that every D cell from D2 to D5 carries an s= attribute. C2 must carry no s= attribute, which proves the quantity column stays General.